When a station finishes an import that another station's kill cut short, it can delete the wrong consumption files. A listed file is recognised by birth or change time, which differs from station to station on the file server. Once a listed file is gone, a new file can take its inode and pass for it. A file that the new base appended to after the listing is deleted whole. The finish should delete only the files it listed, keep bytes appended later, and stay correct across kills at any point. Removal tests should be able to kill just before or just after a removal.

Today, from phase "B" on, the marker records each file of the finish as a path, an inode and a pair of seconds and nanoseconds, taken from the birth time or, where there is none, the change time. The finish deletes those files, and the marker turns to "C" once they are gone. The problem is that a station taking over a killed import compares against times that its own view of the file server may report differently. The inode number is the one field that every station sees the same. It is not enough alone, though: after a plain unlink the inode is free, and a consumption file created in the meantime can reuse it and be taken for a listed file on a second pass.

So each listed file keeps its inode and, instead of times, its length at listing time. For markers written by an older import, -1 marks the length as unknown. The finish touches only files that the listing names and that still sit at their path with the listed inode. Rather than unlinking them, it moves each into a folder beside the first file (its path plus ".fin"). That keeps the inode allocated until the folder is removed after "C", so a file made later cannot collide with a listed one. Moves within one directory tree need only a single folder sync at the end, not one per file. If a file is longer than its listed length, the extra bytes belong to the new base, so only those bytes stay behind. Clean-up order becomes: the finish's folder, then the copies, then the marker.

Every removal now has to be observable. That covers finish files, the folder, copies and the marker. The removal hook therefore takes the real removal as a callback, so a test can refuse it or end the process before or after it runs. The existing test hooks need the new signature. A new message covers a copy or marker that this user may not read.

Tests should pin down three things: a kill before and after each removal still leads to one correct finish; a file that reuses a listed path under another inode survives; and appended bytes are kept.